Every "Aide" button across the breeding and invoicing programs opens the same generic documentation address, whatever screen it sits on. Pressing Aide should instead open the part of the shipped help that covers that screen. The towns list in the breeding program should open the towns section of the breeding help. That way users land on the text they need instead of at the start of the manual.

Today the Aide buttons hand common::adresseDocumentation() to the desktop opener. The existing tests in the other suites pin that single generic URL, so nothing checks which page a screen points to. For the breeding towns list, ListeCommunes, there is no help test at all. I want each screen to name its own page and anchor inside the help shipped beside the program, with towns under elevage.html#communes. The invoicing towns list points to facturation.html#communes and the invoicing frame's "Documentation" to index.html.

The tests can't compare against one absolute URL any more. The target depends on where the help pages sit. So each test first lays the help pages, records what the desktop opener receives through OpenedUrls or an open hook, and checks the result with a helper that matches page and anchor, not the full address. In this file the new test opens the towns list and finds the button by its "Aide" text. It then asserts exactly one opening, of elevage.html#communes.